Saving a new file without overwriting anything is implemented twice, once for the command-line fleet save and once for radio backups, and the two copies behave differently. The command-line copy can leave a stray temporary file behind if a signal arrives mid-write, and it never flushes the folder. Both should behave the same way.

Right now the CLI's local StoreNewFile writes the bytes to a mkostemp temporary, fsyncs it, and hard-links it to "<stem>.dig", then "-2", and so on up to 9999. It never registers the temporary for signal cleanup and never flushes the folder. StoreRadioBackup does the same dance with linkat and RegisterTemporary/ForgetTemporary, and it has its own WriteAll. I'll move this into the atomic-file code as StoreUnderFreeName(folder, bytes, nameFor, attempts, path). It opens the folder, builds the temporary through the existing TempFile so a signal removes it, and probably reuses the WriteAll that lives there. It then tries linkat for counters 1 through attempts and returns the errno of any failure other than EEXIST.

Passing a name callback keeps both naming schemes at the call sites, along with their 9999 and 999999 limits. Edge cases: a folder of "/" must not produce "//name". Running out of names returns EEXIST. The temporary is unlinked and marked committed before the folder fsync. The header needs <functional>. Tests should check that the first free name is taken even when a later name is in use, that EEXIST comes back when every name is taken, that existing files keep their contents, and that no temporary remains afterwards.